The simulated scratchpad-memory devices answer Write Scratchpad, Read Scratchpad, Copy Scratchpad and Read Memory. They do not answer Read Memory with CRC (A5 TA1 TA2). The real DS1921 supports that command, so host code that reads a simulated thermochron page by page gets no data back and cannot be tested against the simulator. The simulated DS1921 needs to answer the command the way the part does: the memory from the address to the end of its page, then the inverted CRC16, then each following page the same way. Parts that lack the command stay as they are.

Today OnFunctionCommand clears received_, resets write_offset_ and reading_memory_, and switches on the command byte. OnDataByte collects the address bytes for the known commands. Read Memory (F0) walks read_address_ forward through memory_ from OnSendDone, calling WasRead along the way. Any other command goes to OtherData, which lets a family model such as DS1921Model add its own. A5 is not one of the known commands, so it falls through to the family model, which probably ignores it.

Only some parts have A5. I'll add a read_memory_crc flag to the ScratchpadMemoryModel constructor with a default of false, so existing families keep compiling and behave as before, and DS1921Model will pass true. When the flag is set, OnFunctionCommand returns early for A5 so the switch never sees it. OnDataByte then collects TA1 and TA2. After the second byte it sets read_address_, calls Refresh so the registers are current, and starts the page stream. Any bytes after the first two are dropped. When the flag is clear, A5 data still goes to OtherData, so a family that handles A5 itself keeps working. The reading_pages_ flag is cleared on every new function command, like reading_memory_.

I'll put the page logic in a SendPage helper rather than reuse the byte-by-byte Read Memory path, because the CRC has to cover a whole page. A page ends at (read_address_ | 0x1F) + 1, clamped to memory_.size(). The CRC16 is taken over a lead plus the data, then inverted and appended low byte first. The lead is the command and both address bytes for the first page and empty for later pages. The lead is then removed from the output so only data and CRC go on the wire. OnSendDone checks reading_pages_ first and sends the next page with an empty lead. Once read_address_ reaches the end of memory, reading_pages_ is cleared and nothing more is sent, so the bus reads ones. This path does not call WasRead, unlike plain Read Memory; I should check whether any family relies on WasRead for side effects.

Tests should cover these cases:
- A read starting mid-page: it returns only up to the page boundary, and its CRC includes A5 and the address.
- The next page: its CRC covers only its 32 data bytes.
- The last page of the DS1921's 0x1800 bytes: nothing follows it.
- A starting address past the end: it yields no bytes.
- A model built without the flag: A5 still reaches OtherData.